Several rough edges on the desktop sale screen need fixing. Picking another warehouse empties the cart without a word, so a cashier can lose a full basket by mistake; with goods in the cart the switch should be confirmed first, and an empty cart should switch at once. Long product names are cut at the end, which hides the part where variants differ, such as size. The customer button shifts sideways as the clock's text changes width. A scanner burst is lost or opens the customer picker when focus is not in the search field. The discount amount pill gets truncated when the seller pill is also showing.

The changes for these fixes land mostly in the sale screen, search bar and receipt pane. In this test file I pin each behaviour down against the sandbox, so every case starts from `openReady()` and drives the real widgets. The warehouse switch gets the most care because it can destroy work. Today the warehouse menu on the search bar's tool button changes the till's warehouse directly, and that change clears the lines. I want a confirmation question whenever the cart is not empty. I want it to be a QMessageBox with a known object name, and its confirm button to have a known name too. Then the test can find the box from the screen and click the button by name, rather than guessing at the text or the position of the buttons.

The warehouse test fills the cart with `threeLines()` and checks that the warehouse is 1. It then triggers the second menu action, first dismissing the box with `reject()` and then confirming it. Dismissing has to leave both the warehouse id and the line count untouched. Confirming has to move the till to warehouse 2 and leave the cart empty. The edge case is the empty cart. Triggering the first action must then switch back to 1 straight away, with no box in the screen's children. I wait with QTRY for the box to appear and to go away, since the question probably runs asynchronously.

For long names the right fix is to elide in the middle, not at the right. Eliding at the left would lose the brand and the product, and eliding at the right loses the "۲ کیلویی" tail that tells variants apart. The test picks item 42 with a long Persian name. It reads the cart line's ElidedLabel through `shownText()` after processing events and expects three things: an ellipsis character, the original ending, and the original start. A screenshot records how it looks in right-to-left layout.

The clock drift comes from the label sizing itself to its text. So the bar's layout should reserve space that does not depend on the current time. To test this I inject a TestClock through `platform::provide`, with a scope guard that restores the system clock even when a check fails. I record the customer button's x position, then set the clock to 10:00, 18:48 and 00:07. After each one I pick an item so the bar is drawn again, wait until the clock label shows `format::clock(time)`, and compare the x position again.

For scans I want the burst of keys to reach the search path wherever focus is. The three cases are the customer button, where Enter would otherwise open the picker, a result tile, and no focus at all. The test makes the target focusable and sends the code of item 42 plus Return to whichever widget has focus, or to the screen itself. It then expects exactly one line with variant 42, no dialog open, and focus back in an empty search field. Clearing focus in the nowhere case stands in for the state after a sale.

The discount test already cycles through pill values. With a seller chosen and a discount of 50,000 tooman, three pills share the row. I then check that the `pill-value` label's shown text equals its full text, so the amount is never cut to «۵۰٬۰۰۰ توم…». Afterwards I restore the previous seller and discount so the checks that follow still see the state they expect. The new includes, for the menu, the message box, the tool button, the abstract button, the scope guard and the warehouse question's header, come along with these tests.